Across the SDK's test suites, the local that holds the container returned by network().defaultContainer() before it goes to startWith() is named `spec`. The name reads too close to the bidSpec() helper and the idea of a spec. These locals should get a clearer, uniform name so the tests read consistently, with no change in behaviour.

Every test that needs a non-default container copies network().defaultContainer() into a local called `spec`. It then tweaks fields such as inventories, platforms, blacklist or metadataExtra and hands the local to startWith(). In the full-screen ad tests this sits right beside calls like coreBids(bidSpec(...)), so `spec` blurs the container being started with the bid specification. I rename the local to `plan`, since it describes the setup the fake network is told to serve. I keep the defaultContainer() and startWith() names and their signatures, because renaming those would ripple through the fixture for no gain.

The rename has to be uniform. It covers the full-screen, native loader, ad view, startup, request flow and auction tests, including the lambdas in RequestFlowTest that take the fixture as a parameter `t`. Every later use of the old name must follow. StartupTest reuses the same object for a second startWith(plan, "other-key"), and the auction test assigns one inventory to another (plan.inventories[1] = plan.inventories[0]). No assertions change, so the existing tests should pass unchanged. Compiling them is what checks that no stale `spec` is left behind.